Advanced unparse with a delimiter rule whose run count is huge, such as "[;][99999999]", should still work on a small range: three lines a, b, c should become "a;b;c" quickly, without building or being refused over delimiters that can never be used.

Advanced unparse probably expands each delimiter rule into its full run before joining the range. A count just under 10^8 then means building close to a hundred million delimiters, even though joining n lines only ever uses n−1 of them. That costs time and memory for nothing. It may also run into the document size limits, which count the whole document. The run count is already accepted up to 32 bits; the row for 4294967296 covers the case past that.

I will cap the expansion at the number of delimiters the range can consume, rather than reject large counts. A large count is valid input, and only the unused tail is wasted. The edge cases are a single-line range, which needs no delimiter, and runs that are shorter than the range. Both should behave as they do now. The new test pins down that three lines a, b, c with "[;][99999999]" become "a;b;c". The command-line path should probably get the same check with "[abc][99999999]".